The test of the last-mapping label under heavy traffic is not reliable. It requires fewer repaints than a quarter of the messages sent, but that depends on how fast the machine pushes messages through compared with how often the label may repaint. A slow or busy runner could fail it while the window behaves correctly. The test should check the actual promise: at most one repaint per frame, with the last repaint showing the last mapping. It should also start from a quiet window instead of a fixed pause, and use the same window setup as the other window tests rather than its own copy.

Today the test builds everything itself. It makes a VirtualMidiBackend with a "Keyboard" input and a "Synth" output, installs an error sink, creates TMidiRouting and its ports, and builds and shows TfmMain. TearDown undoes all of that. The test body waits for the window to be exposed, clears what was sent, sleeps 100 ms, and then records paints of lblMidiLastMsg while messages go through one at a time. It finally requires that the painted count stay below Messages / 4. The surrounding window tests carry near-identical setup and teardown code of their own.

The quarter bound is the real problem. The window coalesces label repaints to one per frame, so the paint count depends on how many frames pass during the traffic. On a fast machine many messages fit in a frame and the bound holds easily. On a slow one each message may take close to a frame, and the test fails even though the coalescing works. The 100 ms sleep has a similar weakness: it is a guess that the test note's lamp timer has finished. That timer is not the traffic this test is about.

I could loosen the ratio, but any fixed fraction is still a bet on speed. Instead I will count the frames themselves. The window's frame timer is looked up by its object name, "LastMappingFrame", and its timeout is counted. The assertion then becomes painted ≤ frames + 1: one paint when traffic starts, then at most one per frame end. Whether the window's timer already carries that object name still needs a look. If it does not, naming it is part of the work. The failure message should print the frame and message counts, so a failure shows whether the machine was slow or the coalescing broke. Rather than sleeping, I will wait up to 5000 ms until LedMidiOut is no longer lit. That ties the start of the test to the lamp of the test note rather than to a clock.

Some edge cases matter. Frames are counted only from the moment of connecting, which is before the recorder starts, so no earlier timeout can inflate the allowance. The +1 covers the first paint, which happens without waiting for a frame. The remaining checks keep the paint behaviour pinned down: the last painted text equals the last mapping, updates stay enabled on the label, and nothing reaches the error sink.

The setup moves to a shared fixture under support/, which other window tests also adopt. This test calls its SetUp and StartWithOneOfEach, and uses ShowWindow in place of show plus qWaitForWindowExposed. Judging by the helper it replaces in another test, StartWithOneOfEach probably also checks that the test note went out and clears what was sent, so the explicit clearSent here becomes redundant. The project includes shrink to the main window, the LED widget and the fixture, and QTimer is added. The test name changes from "far less than once per message" to "once per frame at most", to say what it now checks.